Resuming an interrupted check fails completely when the saved state file has a damaged or odd record. An odd hex character or an unknown status name makes it stop with "damaged". Resume should keep the good answers, leave out the records a check would never write, ask those links again, and tell the user how many were left out.

Today loadCheckState returns a plain vector of SavedAnswer. The parsing helpers throw a runtime_error the moment anything is off: unhex on a bad character, statusNamed on an unknown name. One bad record therefore throws away every answer in the file. There are also gaps in what the reader checks. unhex quietly drops a trailing odd character. statusNamed accepts Skipped, which a check never gives a web link. Nothing limits the final address. I want each record checked on its own. When a record fails, it is counted and skipped rather than failing the whole load. An error stays only for a file that does not start as ours. So the header returns a CheckState that holds the answers plus an ignored count.

Returning the count, rather than logging from inside the loader, lets runCheck report it. If some records were ignored, it prints how many and that those links are asked again. Otherwise it keeps the "no interrupted check" line when nothing was saved. The rules for the final address should match the ones a redirect's target must pass: http:// or https:// only, no control byte, and the same length limit. The test that reads the state needs to take .answers now. A test should also pin that a file with one corrupt row loads the other rows and reports exactly one ignored record.